The CLI's port-throttling code and its entry point call POSIX directly. They read /proc/self/fd, probe descriptors with fcntl, use getrlimit/setrlimit, set SIGPIPE with signal() and call isatty. The CLI sources also include headers from a core/serial tree that is being split into local-port and link parts. We want the CLI to stop touching these OS details itself and to get them from shared core code, with the same behaviour as now. Then other front ends can use the same logic and the CLI stays portable.

Right now PortsAtOnce reads the soft RLIMIT_NOFILE with getrlimit. If that call fails or the limit is RLIM_INFINITY, it returns every port. Otherwise it subtracts the open descriptors and kDescriptorsKept, and divides what is left by kDescriptorsPerPort. OpenDescriptors is a local helper in the anonymous namespace. It counts the non-dot entries in /proc/self/fd and subtracts one for the listing's own descriptor. Without /proc it probes each fd below 65536 with fcntl. main separately raises the soft limit to the hard one, ignores SIGPIPE and checks isatty on stderr.

I'm moving all of that behind core/base/descriptors.h. OpenDescriptors goes there unchanged. DescriptorLimit returns the soft limit, or 0 when there is no usable limit. That folds the getrlimit failure and the RLIM_INFINITY case into one sentinel, so PortsAtOnce only compares size_t values and no longer needs <sys/resource.h>. The underflow guard stays the same: usable is 0 unless the limit exceeds open plus kDescriptorsKept. RaiseDescriptorLimit, IgnoreBrokenPipes and StandardErrorIsTerminal cover the remaining calls in main. The explanatory comments move next to the call sites. I also switch the includes from core/serial to core/local/port_details.h, core/local/ports.h and core/link/transport.h, following the reorganisation.

One edge case: a soft limit of exactly 0 would now count as "no limit". That is probably harmless in practice, but it is worth noting in the header. Tests should pin down that PortsAtOnce returns all ports when DescriptorLimit is 0. They should also check that it returns 0 when the limit is at or below open plus kDescriptorsKept, and that it otherwise caps at usable / kDescriptorsPerPort. It is also worth a test that OpenDescriptors goes up by one when a file is opened.